The layering test only checks a few folder pairs. Platform must include nothing of ours, core must stay below print, designer and dataset, and the expression files in formula must not reach into core. Every other direction is unchecked. That covers format, io, data, layers and the split of core into model, view and edit, so a wrong-way include there slips in unnoticed. I want one test that knows the intended include direction for every folder under src/. It should fail on any include that goes the wrong way, and also on any folder or include path it cannot place.

Right now the test collects, for one area under src/, every quoted include as a string of the form "file -> target". It then checks the target against a short forbidden list of folder prefixes. There are three such checks: platform against a list of upper folders, core against print, designer and dataset, and formula files whose path starts with "expression" or "exp_" against core. This is a blacklist per area. Anything not named is allowed. A new folder is never examined at all, and a sub-folder like core/model reaching up into core/edit is never forbidden.

The real need is a whitelist for the whole tree. Each folder should name what it may include besides itself, ordered bottom to top. Then a file's folder is the most specific entry that prefixes its path. That matters because "core" and "core/model", and likewise "formula" and "formula/engine", overlap, so I pick the longest matching folder. Bare "core" then means only the grid object and its private object, the hub the three core layers go through to reach each other's state. Bare "formula" means the rest of formula above the engine. The engine itself may only include platform, which keeps the old "evaluator stands alone" rule. Now it is tied to a folder rather than to filename prefixes.

I considered keeping the existing per-area helpers and adding more forbidden lists, but that stays incomplete by construction. Each new folder would need someone to remember to list it everywhere. A single table also makes the intended architecture readable in one place. The rows are platform; formula/engine; core/model; format; core/view; core/edit; core; formula; io; data; print and dataset; designer; layers. Each row builds on the shared sets below it. The one oddity worth noting is that core/model may include "core" itself, because the hub is where cross-layer state lives. Format sits above core/model but below view.

Edge cases drive some design choices. A file under a folder with no row must fail loudly instead of being silently skipped. The same goes for an include target that doesn't resolve to any row, such as a bare "foo.h" or a relative path. Targets have to be written from src/, folder first, so that the layer lookup works on the include text itself. So both lookups use an assertion with a message explaining which rule was broken. A second guard also matters: if the source dir is wrong, the iterator finds nothing and the test would pass vacuously. I assert the include count is above 100 to catch that. Includes inside the same folder are always allowed, by comparing the two layer pointers.

Other sources probably need a look before this goes green. Any existing include written without the folder prefix, any file sitting directly in src/ or in an unlisted folder, and any current wrong-way include will all show up as failures. Some of those may require moving code or rewriting include paths rather than widening the table. If a new top-level folder is added later, it must get a row, which is the point.

The test itself should pin down three things. Every quoted include in every .h and .cpp under src/ resolves to a known layer. The target layer is either the same layer or in the source's allowed row. Failure messages name the file, its folder, the target and the target's folder, so a violation can be fixed without rereading the table.